The shared OpenGL helpers (pattern bytes, texture readback, call recording, ortho setup, pixel reads) live in the same test namespace as the gtest fixtures. Because of that, the fuzzer and other non-gtest code depend on test-only naming. Give the reusable helpers their own namespace, separate from the gtest-specific pieces, and update every user.

Right now everything sits in zelvan_test: generic helpers like patternBytes, readBoundTexture, boundTexture, GlRecorder, UploadCalls, expectedUploadCalls, setUpOrtho, readPixel, Rgba, NoCurrentContext and GlContext, and also the gtest parts (the GlTest fixture, kSurfaceWidth, kSurfaceHeight, referenceStaging). The fuzzer uses GlContext, GlRecorder and setUpOrtho from that namespace even though it never touches gtest. I am moving the generic helpers into zelvan_support. GlTest, the surface constants and referenceStaging stay in zelvan_test. This makes it clear which code needs gtest and which can be reused. A using-namespace alias would paper over the split instead of expressing it.

In this file that comes down to two references: the using for patternBytes and the qualified readBoundTexture call. referenceStaging keeps its zelvan_test qualifier. The draw test defines operator== and operator<< for Rgba, and those must move into zelvan_support too, or argument-dependent lookup will stop finding them. The new namespace must also appear in the helper headers, which I still need to check. Existing tests should compile and pass unchanged. Their behaviour doesn't change.